A deadline set on a TLS connection only affects calls that start after it is set. A Read or Write that is already blocked keeps the deadline it started with. So the usual way to unblock a stuck reader, setting its deadline to now or earlier, does nothing until the old deadline passes. If the call started with no deadline, it stays blocked for good. The same is true of a task queued behind another task's receive.

Setting or moving a read or write deadline should take effect at once for calls already waiting, exactly as for calls that start later.

Right now Read reads the deadline once from `sock_->readDeadline()` and passes that value down through `receive`. Write, CloseWrite and `drive` do the same with `sock_->writeDeadline()`, passing it on to `flush` and `sendLocked`. The waits are all poll-based, through `waitFd` or `waitReadOrWrite`, with a timeout computed from that fixed value. A task that finds another already receiving blocks on `rxMu_` with `lock()`, or with `try_lock_until(d)` when there is a deadline, which also uses the snapshot. A later SetReadDeadline only stores a new value in the socket, and no waiter ever reads it again. That matches the old header comment, but it is the wrong behaviour for a tunnel, where deadlines are the way to interrupt an idle peer.

The socket layer now gives each direction a slot that wakes its waiter when set, plus `waitSocket` taking a `WaitUntil`. That type holds a fixed deadline or a slot, and a cancel fd. So instead of threading a `Deadline` and a `cancelFd` through every call, I will thread one `WaitUntil`. Read and its `receive` use `&sock_->readSlot()`. Write, CloseWrite and the write-side `drive` use `&sock_->writeSlot()`. Handshake keeps a fixed `ctx->deadline()` plus the context's cancel fd. `flushAfterRead` passes an empty `WaitUntil`. The two old wait helpers merge into one `waitSocket(fd, true, out, until)` call in `receive`. One subtlety: `waitSocket` marks the socket writable on a hang-up or error. I must therefore call `flushAfterRead` only when `out` was true, not just on `w.writable`.

The poll waits now follow the slot, but the queue behind `rxMu_` would not. A timed mutex cannot be woken by a deadline change. I could poll-loop on `try_lock_for` in small steps, but that is busy waiting, and a waiter with no deadline would never see a new one. Instead I will replace the mutex with a small gate: `rxBusy_` guarded by `rxGateMu_`, plus a condition variable. `takeRxTurn` re-reads `until.deadline()` on every pass under the lock. It returns false if the deadline has already passed, which becomes `errTimeout()`. Otherwise it waits, with a time limit only if there is a deadline. `giveRxTurn` runs from a scope guard, so every return path in `receive` releases the turn.

SetReadDeadline and SetWriteDeadline stop being inline forwarders. After calling the socket's setter they briefly take `rxGateMu_` and then `notify_all`. Taking the lock closes the gap between a waiter reading the old deadline and starting to wait, so no wake-up is lost. Both directions have to notify, because a write-side `drive` can also queue for the receive turn under the write slot. The header comment on deadlines changes to say that waiting calls follow a deadline that is set or moved.

While touching this I will also make the SSL object an owning `SslPtr`, so the destructor becomes defaulted, and make `sessionReused` const. `cpuRelax` leaves this file, probably because the thread header now provides it. I will also mark ignored results with `(void)`. Every place that constructs a TlsConn has to hand over an `SslPtr` now, and those callers still need a look.

Tests should cover these cases:
- A Read blocked with no deadline returns a timeout soon after another thread sets a past read deadline.
- A second reader queued behind the first does the same.
- Extending a deadline keeps the call waiting instead of ending it early.
- A Write stuck on a full send buffer times out when its deadline is moved, and after that the connection reports the write as broken.
- Handshake still honours the context's deadline and cancel.